The queued-state benchmark reports its median twice in the aggregate output, which clutters results and can confuse scripts that read one row per statistic. It should report only the standard aggregates over its repetitions, with no duplicate median row.

BM_StateWhileQueued is registered with 9 repetitions, ReportAggregatesOnly, and a custom statistic named "median". The lambda copies the per-repetition values, uses nth_element, and returns the middle element. Google Benchmark probably already computes a median by default, alongside mean and stddev, so this adds a second row with the same name. For 9 repetitions both give the middle element, so the extra row adds nothing, and a duplicate name can confuse anything that keys results by aggregate name. I could rename the custom statistic, but that keeps a hand-written copy of a built-in, so I am dropping the ComputeStatistics call instead.

The repetition count and ReportAggregatesOnly stay as they are, so the output still has the built-in aggregates. Other registrations in the file, such as BM_SeatReservedWhileQueued, still need a look in case they use the same pattern. Once the lambda is gone, the <algorithm> and <vector> includes may no longer be needed, which is worth checking. A check should confirm that the aggregate output has exactly one median entry for this benchmark.